When a blended node such as a text glyph sits in front of something drawn after it, a speech balloon for example, the later object paints over the glyph even though it lies behind. Glyphs end up hidden behind their own balloons. Blended nodes should hide what lies behind them wherever they are actually visible. The fully transparent parts of a glyph's box should still hide nothing, so the balloon shows through around the letters. A test should hold both behaviours in place.

Today VisitPoly in GLRenderer3D turns depth writes off for every blended poly, following the rule that blended surfaces do not hide what is drawn after them. So when a glyph at z 10 is drawn first and a balloon behind it comes later, the glyph writes nothing to the depth buffer and the balloon overwrites it. The order of children in the tree decides what is seen, not depth. Text usually goes first and backgrounds later, so that order is common.

I will always write depth, keeping STATE_DEPTH_MASK at 1. On its own that would let the transparent texels of a glyph box fill the depth buffer and cut a hole in the balloon. To stop that, any blended poly also gets the alpha test that UsesAlphaTest already sets up, glAlphaFunc(GL_GREATER, 0.0f), so fragments with alpha of exactly 0 are discarded before they reach depth. Half-transparent edges still write depth and may hide a little of what is drawn later. I accept that in exchange for the right order without sorting blended nodes by depth, which would be the other obvious choice and a larger change.

The test builds a 2×1 GL_NEAREST texture, opaque red next to fully transparent, and maps it onto a 40-unit quad at z 10. Its texture coordinates stop just short of the default scale so the sampler stays on the two texels. A green FlatOval3D balloon is added after the quad. The test should check that red shows at (-20, 0) and green at (20, 0), and then delete the texture.